When several pictures are open, new document windows often land with their title bars under other windows' title bars, so a window cannot be grabbed or even found. Once scroll bars appear, a new title bar can also end up under the tool palette, because the palette moves to keep to the workspace edges. Each new window should open with its title bar in sight, clear of the palette and, where there is room, clear of the other windows' title bars. When the workspace is full, new windows should go on below it, where scrolling reaches them, rather than pile up.

Right now `NextCascadePosition` moves a point diagonally by `CascadeStep` for each new window. It jumps back to (0, 0) once the next step would pass the area's height or width, less two steps. A centred window keeps only that point's y. After the window is shown, `LayOutScrollBars` flushes the area's queued meta calls. `PlaceTitleBar` then moves the window clear of the stay-on-top windows, using the viewport's current size as the workspace. Nothing in this looks at other documents' title bars, so a new window can cover them or sit under them. The cascade point also keeps no link to where windows actually ended up after that move.

There is a second cause. The workspace size and the on-top rectangles are measured as they are at this moment. A later window may bring scroll bars, and then the workspace shrinks and the palette, which keeps to the right and bottom edges, moves in by a scroll bar's width. A title bar that was clear can then end up under it. My fix is to measure the workspace as it will be with both scroll bars shown, and to widen each on-top rectangle to the left and upward by `PM_ScrollBarExtent`. I also want the layout flush to handle posted `LayoutRequest` events on the area and the viewport's posted events. Probably only then are the scroll bar visibility and viewport size up to date when I read them.

I am putting the placement into a free function, `PlaceNewWindow`, next to `PlaceTitleBar`, so it can be tested with plain rectangles. The cascade becomes rows `CascadeStep` apart, and x no longer steps: the window keeps its own left edge, centred or at 0. Rows run from the one after the last window's down to the last row whose title bar fits, then wrap to the top. At each row I try two kinds of place. One is `PlaceTitleBar`'s clear spot. The other is just left of each on-top window. The rules are tried in a fixed order. First, the title bar is fully inside and the whole window covers no other title bar. Second, the same, but the title bar's left end may pass the left edge, keeping the same y. Third and fourth repeat those two, but only the window's own title bar has to avoid the others. If nothing fits, rows continue below the workspace until the title bar overlaps neither the other title bars nor the on-top windows.

I could keep the diagonal point and just nudge it around other title bars. But the wrap condition used the whole area rather than the viewport. Also, a point that is not tied to the row the window really took drifts away from what is on screen. Recording the row that was taken keeps the next search honest.

For edge cases, other windows' title bars skip maximised windows, which have none of their own, and windows that stay on top. Each title bar's height is the lesser of the window's height and the title bar height. `lastRow` has a floor of 0 for tiny workspaces, and a `nextRow` beyond it starts again at row 0. The stored row begins at -1, so the first window tries row 0.

Other changes follow. The header declares `NewWindowPlace` and `PlaceNewWindow` and now owns `CascadeStep`. `Workspace` replaces `cascade_` and `NextCascadePosition` with `cascadeRow_`, and `OpenDocumentCount` becomes a call. Tests should check the rule order with rectangles: a window that skips a row to avoid covering a title bar, the left-passing place beside the palette, the fallback to overlapping only its own title bar, wrapping, and the rows below the workspace. The old integration test that checked window sizes, inside-the-workspace and clear-of-palette no longer matches these rules, so it goes.